On the Qt desktop the bold Courier New phrase display comes out larger than on the classic desktop. Its 22 pixels are treated as the em size, when the classic font height names the whole character cell. With fractional character widths, the longest phrase the add window accepts (38 letters, so 76 characters) can lose its end in the 846-pixel display. On high-density screens the bitmaps are also drawn from their 1x pixels. The phrase should fit its 22-pixel cell at a whole pixel per character, and pictures should be crisp at any screen scaling.

Right now the phrase font is Courier New, bold and fixed-pitch, with its pixel size set to 22. In Qt that is the em. On the classic desktop the 22 is the cell, ascent plus descent, so the Qt letters are taller and wider than they should be. A fixed-pitch face at a fractional size also advances a fractional amount per character. I expect something like 11.4 pixels, and over 76 characters that is enough to push the last few past the 846 pixels of the phrase display and its underlay. The picture controls are plain labels holding a QPixmap from setPixmap, which means a high-density screen only ever gets the 1x bitmap scaled up.

For the font I want a helper that takes a font and a cell height. It sets the pixel size to the cell, measures the height that results, scales the em in proportion and rounds it, then steps down while the cell is still too tall. That gives the largest em whose metrics fit the cell. For a fixed-pitch face it also adds absolute letter spacing so each advance lands on a whole pixel, as the classic desktop draws them. The fitting loads the font at several sizes, so controlFont does it once and keeps only the pixel size and the spacing, not a QFont. I prefer this to simply hardcoding a smaller pixel size, because the right em depends on which family is actually matched: Courier New, or Liberation Mono as its metric twin.

Pictures should paint themselves in paintEvent from a bitmap number instead of holding a pixmap. Then the screen's density picks between the .bmp and its @2x PNG twin every time they are drawn, and the face buttons can use the same painting path. A picture still takes its size from its bitmap at the start, so layout does not move. A hidden picture such as the loss figure probably needs decoding only when it first shows. That needs checking in whatever code creates the controls and calls showControl.

The existing tests compare grabbed images pixel for pixel against the 1x bitmap. At a device ratio above 1 that no longer holds, and it would not hold against a smoothly scaled twin either. The tests need a tolerant comparison, something like the showsPicture helper in qt_testing, that judges whether a grab shows a given bitmap number. The underlay test also samples the grab in device pixels, so its coordinates have to scale by the test ratio. Its grey check moves to the shot's last column, and the black-underscore search now runs from about 16 logical pixels down to the bottom of the shot, since the smaller em moves the underscores.

In this layout test file, the font test should no longer expect pixelSize 22. It should assert that ascent plus descent is 22, that the em is below 22, and that ten Ms advance exactly ten times the rounded width of one M. A new test should build 76-character strings, both "_ " blanks and spaced letters, and check that the horizontal advance, the bounding rect's right edge, and the label's own sizeHint all stay within 846 on both the display and the underlay.

A standalone test of the fitting should try cells of 11, 22 and 44 with bold Liberation Mono. It checks that the height fits and that one pixel more of em overflows. The picture tests should check that the tile carries bitmap 130's number and shows it. They should also check that the hidden loss figure is 280 by 376 from the start, holds no bitmap until shown, and then shows 6050. The flight-frame test switches to the tolerant comparison.